A new database can be made with a demo office, but that demo has no VAT. People trying out tax invoices have to set up VAT by hand first. Let database creation optionally build the demo office in Saudi riyals with VAT at 15% and tax invoices, so the feature can be tried at once.

Today NewDatabase::create takes the path and a demo flag. It passes the flag on through createOnServer for postgresql:// URIs, or opens a new file itself, and in both cases ends in fill. fill does all its work in one transaction and calls DemoOffice::insert when demo is set. I need a vat flag to travel that same path. So create, fill and createOnServer each take a bool vat. On the two public ones it defaults to false, so existing callers keep compiling and still get the plain demo. createOnServer is private, so it takes vat explicitly. fill hands the flag to DemoOffice::insert, and that calls the VAT demo rows only when vat is set.

vat only matters together with demo. Without demo, fill never reaches DemoOffice, so the flag does nothing. The command line needs its own demoVat field, and the "created" message should say when VAT is on. Shipped rows should also probably bring the tax invoice reports. A test should create a demo with vat and check the VAT settings and sample documents exist. It should also check that a plain demo, and a non-demo database with vat set, stay without them.